The terminal widget still carries a per-cell delta path that the engine no longer needs. It also has leftover helpers and cursor queries that go back to the engine. Its grid also drifts from the engine's line numbering when the engine replaces its buffer or drops lines off the top of scrollback, so content ends up under the wrong line numbers. The widget should follow the engine's flush messages alone. It should keep its lines aligned with the engine's numbering and know whether the program wants the cursor shown.

Right now TerminalWidget takes two kinds of engine messages. onJsDelta applies single-character ops through setScreenCell, logs sorted dirty rows and forces a full repaint. onJsFlush delivers whole lines. The test's flush helper now sends per-line runs, a list of style values plus the cell text with continuation markers after wide characters, in place of plain text. Flush is the only path the engine uses, so I'm removing the delta slot, its connection to JsBridge::deltaReceived, setScreenCell and the sortedRows helper. The static s_emptyCell and its maker, and the isFullWidthChar forwarder, go too, because ScreenGrid owns that logic. getCursor and getXtermCursorFlag query the engine. I'm replacing them with state cached from the engine's last change message: the existing m_cursorRow and m_cursorCol, plus a new m_cursorVisible that defaults to true. Painting can then read it through isCursorVisible without a round trip.

The real bug is alignment. Lines are stored under the engine's buffer line numbers, so a buffer swap or a scrollback trim shifts everything. In onJsFlush, a "reset" flag clears the grid with m_screen.reset(m_cols, 0), and a positive "trimmed" count calls dropFront. Both force a full repaint. Reset takes priority over trimmed if both arrive. The tests move to runs, drop the delta rows, and should pin reset and trimmed via the flush helper's extra fields. Callers of the removed cursor queries still need updating.